The cash book's save check accepts a negative amount, such as "-5000" pasted into a field, and amounts above 999.999.999,99 as long as one amount reaches 1. Saving should refuse any amount below 0 or above that limit, and the warning should name the offending field and show the value as typed.

Today checkAmounts reads the four amounts with the decimal comma. It returns NotANumber for text it cannot read, and otherwise only asks whether any amount is at least 1. A pasted "-5000" therefore passes as Ready when another field holds 100, and so does a huge figure like a 26-digit number. The key filter probably does not stop a paste, so the check has to run again on save. I am adding an OutOfRange result and placing it between two of the three existing results: a text that is not a number still takes precedence, and out-of-range takes precedence over nothing-entered. A separate function builds the message from the first offending amount. It uses the field captions KASA NAKİT, KREDİ KARTI, İADE NAKİT ÖDEME and DİĞER ÖDEME, and checkAmounts only tests whether that message is empty, so the two cannot disagree. The save switch in the window needs a new case that warns with that message.

Edge cases I want tests to pin down: 999.999.999,99 itself is Ready. -0,01 next to a good amount is out of range, and so are one billion and 26 digits. "-5" beside "1,,5" stays NotANumber. 999999999,991 has to count as over, even though a double comparison against 999999999.99 is close there. The Num header also gets an exact parse into integer units and decimals, capped at 18 significant digits. My range check still compares doubles, so I need to confirm that the 999999999,991 case really lands above the limit. A window test should paste an out-of-range value, press F2, and see the message with the window still open. It should then type 5 and check that the save goes through.